Several test files each define their own helper for running a command as the nobody user, and their own helper for listing the ".vesk" replacement files being written. These copies have already drifted apart. They should be shared once across the tests, so that skips and checks behave the same everywhere.

In this sticky-folder test, AsNobody wraps a shell line in "setpriv --reuid=65534 --regid=65534 --clear-groups --". The test skips unless geteuid() is 0 and RunCommand(AsNobody("true")) exits with status 0. The atomic-file tests carry an identical AsNobody. The replacement-file helpers are also duplicated in other tests, and their return types already differ: TemporaryFile returns a pair, while TemporaryModes returns a vector of modes. I'll move the nobody logic into a shared support header, tests/support/OtherUser.h. Its CanPlayNobody() does the root check and the setpriv probe in one call.

With that in place, this file drops its local AsNobody and includes the header. The skip message stays the same. The remaining uses of AsNobody in the test body probably now come from the shared header, which I still need to check. What has to hold is unchanged: the test runs when root can drop to uid 65534, and it skips with the same note when that isn't possible.